When a node or layout line in the HFA conversion has too few fields, the error quotes the offending line but does not say where it sits in the input the user supplied. On a large input that line is hard to find. The error should name the input line whenever that is known, and still give the same message when it is not.

Separately, wording such as Yes/No, N/A, surface names, flow directions and road categories is spelled out by hand in each converter. Every converter should use one shared wording so the reports cannot drift apart, with output unchanged.

Today `require_fields` takes the split fields and the raw text of a node or layout line. When there are fewer than `needed` fields, it calls `hfa::input_error(c, ...)` with a message of the form: the node line "…" has N fields, at least M expected. That message has no position. The node and layout lines come from indexes (for layouts, `c.layout_index`) built from their own files, so the `IndexedLine` carries a `line_number` within that file, not within the user's input. To tell the user where to look, I need a map from node-file and layout-file lines back to input lines. I plan to use `c.node_input_lines` and `c.layout_input_lines` on the conversion. I still need to check that these exist and are filled wherever the node and layout files are written out. If they aren't, that work comes first.

I'll keep the message text in one helper so both the plain and the positioned errors read the same. Then I'll add an overload of `require_fields` that takes the `IndexedLine` and the matching input-line vector. It treats `line_number` as 1-based, so the index is `line_number - 1`. When that index is inside the vector, it reports through the `input_error` form that takes a line number. Otherwise it falls back to the plain form. This relies on `input_error` not returning, because the callers go on to read `fields[1]` through `fields[4]` (node) or `f[1]` through `f[11]` (layout). The old code made the same assumption, but I'll confirm it again since there are now two calls in a row. A `line_number` of zero wraps to a huge `size_t` and fails the bounds test, so it also lands on the plain message. That is what I want. The vector form of `require_fields` stays, because other line kinds may still use it.

I could instead pass an optional line number into the existing function. But callers would then each do the index lookup and bounds check, which is the part most easily gotten wrong. Keeping the lookup inside one overload means both call sites, `HFANoise_Get_Node` and `HFANoise_Get_Layout`, just hand over the line and the right vector.

The second need is shared wording. The file has its own `yes_no` and `kNotApplicable`, plus literals for surfaces, categories, directions, barrier types and the settings flags. The HFC, RoadNoise and TNIA converters repeat the same strings. I'll switch this file to the report-level constants and `report::yes_no`, and keep `kNotApplicable` usable under its short name through a using-declaration so its many uses stay untouched. One spot needs care. `write_road_link_head` compares `l.elevated` against a literal "Yes", while `l.elevated` is produced by `yes_no`. Both sides must come from the same source, so that comparison has to use the shared Yes constant as well. `kNotApplicable` is also passed to `Value(...)` for the divider width, so its type must still build a `Value` as a C string did. Strings specific to this report, such as "Grade", ": Elevated" and `kUnknown`, stay local.

The other converters make the matching switch in the same change. HFC's category mapping, RoadNoise's surfaces and carriageway, and TNIA's N/A fields all move to the shared names, so the constants have to carry exactly the old texts.

Tests should pin down three things. First, a short node line and a short layout line each report the input line they came from. Second, a line whose number falls outside the mapping still produces the old message without a position. Third, full HFA, HFC, RoadNoise and TNIA reports stay byte-for-byte as before, especially the road category, surface, flow direction, dual carriageway, elevated and the associated-barrier text containing ": Elevated".